In the floor definition dialog, the width, depth and height fields take any string of digits and points, up to nine characters. Nothing stops a size that is out of range until OK is pressed. The warning then names the field by its old label. The dialog also guesses which field to focus by looking for the typed text inside the error message. That guess can pick the wrong field or no field at all. Each size should accept only millimetres within its own range. A refused entry should get a note naming the field and its range, and on OK the first field that is not valid should get the focus.

Today `taille` puts a `QRegularExpressionValidator` for `[0-9.]{0,9}` on each size field, and `TDefinitionEtage::Verifie` checks each size with `EntierSaisi(t.texte, 1, 999999999, v)`. So a field accepts a point, or a value that lies far outside any sensible size, and the mistake only shows up on OK. There, `bt_et_okClick` loops over `ed_larg`, `ed_prof` and `ed_haut`. It focuses the first field whose trimmed text appears in the error message and whose `StrToIntSansErreur` value is at most zero. That test is fragile: a short text like "5" can match inside the message, and a non-zero value outside the range is never focused. The other dialogs in this work move to shared range descriptions, and this dialog should do the same.

I plan to bind each size field with `LieChampNumerique`, using a lambda that returns `PlageDefinitionEtage(nomChamp)` so the range is read when it is needed. I pass `nullptr` for the store callback, because `LitChamps` still reads the texts on OK. The field's name is copied into a `QString`, because the lambda should not outlive the `const char*`. `champ` no longer needs `this` in its capture list. `Verifie` will key its table by object name and return the `Message` of `AvisSaisie`, so the engine and the form produce the same wording.

On OK, I want the first field that is not valid to get the focus and its note. I expect `PremiereSaisieNonValide(this)` to handle that, and when it finds nothing I fall back to `ed_larg`. That is probably the case where the error comes from a rule other than a size. The fallback is worth a second look later. The warning is still shown before returning. Tests should check several things: a refused key stays out of a size field, the note names the field and its range, an OK press with an out-of-range depth focuses `ed_prof`, and the message from `Verifie` matches the note's text.